The benchmark currently drives Zorbleck by reaching into its widgets through the probe. It selects the difficulty, clicks Start and reads the red box's geometry. It should instead drive the game through the window the bench owns, so the measurements no longer depend on the game's widget layout.

Today the bench has two separate objects. A runtime object is handed to the Zorbleck constructor, and the game widget itself is what gets shown. The play helper calls probe.select and probe.start().click(), and the Clicker takes its QWindow from probe.w and its target from probe.red(). So the bench reaches into the game's widgets to act. I want the runtime to be the window itself, hosting the game after attach. That window should offer play by difficulty name and the red box's centre, so the section functions take the window where they took the runtime.

In this header that means the forward declaration changes and so do the three signatures soak, measurePauses and measureGames. The probe stays, since measurePauses still calls probe.w.TimeOut and the Clicker still reads redScore. The calling sites, the Clicker constructor and the includes need the matching changes. A check should confirm that the soak and game runs still count presses on the red box.